Multi-line captions come out differently from control to control. A line that carries its own breaks, such as a lone CR or CR LF, can still hold a bare CR after the shared caption helper runs. The calendar in a pop-up window also drops its own shadow whenever the OS could draw one, even if the desktop does not draw it or the pop-up never asked for one. Every break should become exactly one CR LF, and the calendar should only skip its own shadow when a system shadow will really appear.

Today `qxCaptionText` trims `lines->Text()` and replaces each "\n" with "\r\n". A lone CR inside a line stays a lone CR, and an existing CR LF probably picks up an extra CR. `TQXSpeedBtn::PreparedCaption` already has a character loop that turns CR, LF or CR LF into one CR LF. So I move that loop into `qxCaptionText` and let the speed button call it, instead of patching the replace. That way the check box, radio button, label and button cannot drift apart. The loop joins only CR followed by LF; LF followed by CR counts as two breaks. I don't carry over the speed button's trailing control-character strip, since the helper's Trim probably covers it. A test should run every control over lone CR, lone LF, CR LF inside a line, LF CR, breaks at the ends, and a line with no breaks.

For shadows, `TQXDateGrid::HasShadow` checks only the OS version and whether its parent is a pop-up window. I add a check that also asks `SPI_GETDROPSHADOW`. The grid then skips its own shadow only when the pop-up's `Shadow` is set and the desktop draws one. The fake `SystemParametersInfoA` needs to answer that query, reporting FALSE, and gets a test of its own.